A single wheel notch or pan step on the map exercise screen waits for the settle timer before the map is redrawn, so even one step on an idle screen lags. A lone step should be drawn right away, while bursts of steps still collapse into one redraw.

Today ViewChanged sets viewChanged_ and always restarts tmrRedraw_. Every zoom or pan therefore waits out the timer's full interval before RedrawForNewView runs, even when nothing else is going on. That delay exists only to gather bursts, and a lone step pays it for nothing. I don't want to call RedrawForNewView inside ViewChanged itself, because that would draw in the middle of handling the wheel or mouse event. So when neither busy_ nor tmrRedraw_ is active, I queue a zero-delay single shot. It is guarded by a new redrawQueued_ flag, so steps that arrive before it fires share the one redraw. When a redraw is already running or the timer is active, I restart the timer as before so the burst still gathers after it.

RedrawPending has to count the queued shot too, or callers would think the map is settled while a redraw is still on its way. The header needs the new member. The benchmark comment about waiting for a burst to settle no longer holds and should be updated. A test should send one wheel event and check that RedrawPending is true. After a single processEvents it should be false, with a changed bitmap and the seed still green. A quick in, in, out burst followed by one processEvents should also end drawn and settled.